The project save/read benchmark reports the mean of every run for save, read and the file-I/O floors, and the ratio is built from those means. The machine it runs on may be shared, so one slow run caused by something unrelated drags the counters up and moves the ratio, and the numbers jump from one run to the next. Each counter should show the time of its part at its best, so the figures and the ratio stay steady and reflect the code. The big-text project case should also get a fixed, small number of runs.

Right now guardarYLeer adds up five totals across iterations: save, read, the synced floor write, the floor read, and the bare write with no sync. At the end it divides each total by the iteration count, taking at least 1 so it never divides by zero, and reports milliseconds. The ratio and ratio_unsynced come from those totals. Both totals in a ratio are summed over the same iterations, so the ratio works out the same as a ratio of means. state.SetIterationTime(g + l) feeds manual time to the benchmark framework on every iteration, separately from the counters.

The trouble is that a mean has no defence against noise. On a shared machine, a run can only be slowed by what else is going on. It is never sped up. So one bad iteration, for example a sync stalled by other disk traffic or a page cache flushed by another process, gets averaged into the counter and also skews the ratio. The smallest time observed for each part is the honest estimate of what that part costs. So I'll keep a running minimum for each part and not a sum. The accumulators start at 1e9 seconds, which is far above anything real. A small lambda, mejor, replaces the value when the new time is smaller. The final counters then skip the division and just convert to milliseconds, and n goes away. This is the same thing the reopening benchmark in the other file is getting, so both read alike.

I could have picked the median, or cut outliers before averaging. Either one would mean storing every sample and sorting it, and with a handful of iterations a median moves almost as much as a mean does. The minimum needs one double per part and matches the argument that interference only adds time. The manual iteration time stays as g + l per iteration. The framework's own reported time is therefore still the mean, and only the counters change meaning. The header comment has to say this, so nobody is surprised when the counters are lower than the time column.

An edge case: the ratios now divide one best run by another best run, and these may come from different iterations. The save minimum and the floor minimum are not paired. I think that's fine, since each stands for the best cost of its own part. If the loop never ran, the counters would report 1e9 seconds scaled to milliseconds and the ratios would come out near 1 from the sentinels. That's nonsense, but it can't happen when the iteration count is fixed. The std::max(1e-9, …) guards on the denominators stay as they are. std::min should come from <algorithm>. It's probably already pulled in through std::max, but I should check.

BM_Proyecto_TextoMayor gets ->Iterations(4). Left to itself the framework would choose its own count, and with a large text project that could turn into very few long runs or more than needed. Four runs gives the minimum a few samples to choose from and keeps the wall time bounded. The numeric case keeps its current registration, which I should look at to confirm it behaves sensibly.

There's nothing functional to test here. The check is that repeated runs of the benchmark give counters that move less than before. Also, each part's counter should never be above the per-iteration times it came from, and the ratio should stay near its old value on a quiet machine.